RoundHalfEven rounds halves to even twice: once through the standard nearest-rounding call and again through a hand-written tie check that recomputes the same answer. The extra branch is dead weight that readers have to verify. I want the helper reduced to its plain form, with every result unchanged.

Right now RoundHalfEven calls std::nearbyint. Under the default rounding mode that call already rounds to nearest with ties to even. When the fractional part is exactly 0.5, the function then overwrites that result with its own computation from std::trunc and std::fmod. I checked that branch against the ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -3.5 gives -4 (fmod of -3 is -1, so it steps away from zero). Each of these matches nearbyint, so the branch never changes the answer. It only makes a reader prove that it doesn't. The one assumption is that nobody changes the floating-point rounding mode. I believe the program never does, but I still want to search for fesetround before I rely on it, and I'll state the assumption in a comment.

I could keep the manual tie logic and drop nearbyint instead. That would make the helper independent of the rounding mode, but it means more code for a case that doesn't arise. Switching to llrint would also work, but nearbyint is already the call in use. Values that are NaN or out of range for qint64 still go through the same static_cast as before, so their behaviour does not change. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2, -3.5→-4, plus non-ties such as 2.4→2 and 2.6→3.